The plain record that carries one warning (its kind, disk, file, track and sector, byte counts, path and error) is named just `Warning`. That name is too generic now that warning and error kinds are meant to come from a public kinds header, and it probably collides there. The record should get a distinct, unambiguous name. Warning text and JSON output must stay exactly as they are.

Today `formatWarning` takes a `const Warning&` and switches on its kind to write the message. `cutWarnings` fills a caller's array of `kMostCutWarnings` entries through a small `next` helper. That helper resets each slot to a fresh `Warning()` and stamps the kind, the disk and the file name. A missing file (unless its outcome is failed) adds track and sector, and an incomplete read adds `bytesRead` and `size`. None of that logic needs to change. The problem is only the type's name, which is ambiguous next to the kinds that callers now include from `<d88cut/kinds.h>` in place of `core/errors.h`. I will rename the struct to `WarningValue` everywhere rather than add an alias. An alias would keep the old generic name alive and leave the clash unresolved.

The rename reaches well past this file. It covers the forward declaration and `warn` in the cut report header, and the `fileWarnings` lambdas and `moreDisks` in the cut report. It also covers `printWarning`, `printJsonWarning` (declaration and definition), the put-side arrays of `kMostPutWarnings`, the put report builder, and the warning tests. Those tests include the `of` helper and the `WarningCase` table. The existing cases are the right pin: each warning must still render the same stderr line and the same JSON object, including the field order and which of disk and file appear.